A click on a link in the embedded HTML view should only ever be handed on when the link is a web address. Links using schemes such as javascript:, file: or data:, in any letter case, must be ignored, so hostile catalogue pages cannot make the app open something other than a web page.

Clicks in a page end up in the list that HtmlPage::TakeClickedLinks returns, and the application acts on that list. I still need to check exactly where the href is taken from and whether its scheme is checked at all. If it is not, anything the page author writes reaches the caller. I will filter where the link is recorded rather than in each consumer, so every caller gets the same rule. The scheme comparison has to ignore case, because "JavaScript:" must be rejected just like "javascript:".

The test builds one page per href. Each page holds a single block-level anchor, 400 by 120 pixels, and the test clicks at (30, 30), inside it. For the http link it expects exactly that href back, which proves the click really hits the anchor. For javascript:, file:, data: and the mixed-case variant it expects an empty list. Each case has its own trace, and the picture fetcher is stopped at the end.